The form's radio-button circle geometry is computed inline inside the radio-group setup, mixing layout maths with the bookkeeping of groups. The layout code now lives in a layout module of its own. The circle's vertex table should be built there, and a trivial redraw-request helper no longer belongs in this file.

Right now add_rdio finds the largest inpt_siz among radio members. It then sets v.NCRad to roughly one vertex per 1.5 pixels of circumference, clamped between 1 and max_radio_vertices. It fills v.pprad with cos/sin points offset by a quarter pi, which is why this file pulls in <cmath>. The form view is being split so that layout (font metrics, the radio circle, placement) sits in a dedicated layout file and drawing sits in a GL-only file. Leaving trigonometry here works against that split. So I replace the loop with a call to set_radio_vertices(largest) and drop the <cmath> include. I also move frm_post_redraw out, since it only sets FormView.redraw and probably belongs with the handlers or drawing.

The new function must keep the exact rules: truncation plus one, the clamp bounds, and the 45° starting angle. That way the circles render identically. A test should check NCRad for a few sizes, including size 0 giving 1 and a huge size hitting max_radio_vertices. It should also check that the first vertex sits at 45°. I still need to check that the header declares set_radio_vertices, and that every caller of frm_post_redraw still links.